The treasure dialog accepts a unique treasure number of zero or below and stores it as-is. Such a number is not a unique treasure at all: it is written as a different marker kind, or it clears the treasure from the tile. Entering one should be refused with a message, keep the dialog open with the field focused, and leave the tile's existing marker untouched.

Right now `onOk` runs `updateData(true)` only to make sure the field holds a whole number. After that, when Unique is ticked and neither Quest nor Random is, it passes `uniqueNumber` straight to `editor->setTreasure`. Negative numbers and zero overlap the marker values used for the other kinds, so the current tests expect "-9" to come out as a random treasure and "0" to leave no treasure. The integer check cannot catch this, because those are valid integers. I want a range check after it, using the same refuse-and-refocus pattern: show a message box captioned with the application display name, call `focusControl(uniqueNumberId)`, and return before anything is stored.

The lower bound and the message text go into the shared `ObjectFieldRules`, alongside the other field rules the dialogs now use. The check applies only when unique is what would actually be stored, so I pull the condition into `uniqueChosen()` and use it in both places. A bad number left in the field while Quest or Random wins is then ignored. The old "-9" and "0" cases come out of the table test. A new test tries 0, -1 and -9 over an existing marker of 3. It checks that the dialog stays visible, that exactly the refusal message appears, and that the marker is unchanged. It then enters 4 and checks that it is stored.